The mean of two values near 1.7E+308 is refused today: the sum passes the largest double, a critical box appears, and the panels keep "mediana". The mean of in-range numbers should come out whole, like the median does, so the statistics keys give an answer.

Today the mean is computed by first summing the values as doubles. With two values around 1.7E+308 that sum passes the largest double, so the calculator treats it as out of range. It shows a critical box, leaves the display alone and keeps "mediana" in panel 3. The median already works, because it never adds the values. The calculator is moving to a decimal representation whose range goes far beyond a double's, so the sum fits and dividing by the count brings it back to 1.7E+308. Variance and standard deviation on huge lists should likewise give 0, as the other suite now expects.

I won't scale or reorder the mean to avoid overflow. The wider format handles it everywhere at once. It also changes other behaviour: pasted exponent numbers get normalised, and 5E-324 squares to 2.5E-647 instead of 0. The test should pin the display at " 1.7E+308", no boxes, panel 3 showing "srednia", and two values still stored.